The SSE2 background decode path in the renderer is slower than it needs to be on the common full-redraw case, where every tile in the row needs decoding. It still tests the changed-tile mask for each block of eight and each pair of tiles, even when every bit is set. The per-tile pattern lookup and the horizontal-flip select also cost more work than necessary. The wanted outcome is a faster SSE2 decode with output identical to today's for every tile mask, flip and palette, so that rendering gets cheaper without any visible change.

Today decodeTiles hands the SSE2 case to decodeTilesBySse2 with a 32-bit `tiles` mask. That function walks four blocks of eight tiles and skips a block when its byte of the mask is zero. Inside a block it walks four pairs and skips a pair whose two bits are clear. When the whole row is dirty, which is probably common after scrolls or full redraws, these tests never skip anything. They still cost a shift, a mask and a branch per block and per pair, and they get in the way of the `#pragma GCC unroll 4` loop. I want a version where the compiler can drop the tests entirely.

I will make decodeTilesBySse2 a template on a bool kAll and guard both skip tests with `!kAll`. decodeTiles then picks `<true>` when `tiles == ~uint32_t{0}` and `<false>` otherwise. A runtime flag would leave the branch in place, and a second hand-written function would duplicate a long SSE2 body. The template keeps one source and gives the all-tiles case a body with no tests. Behaviour matches: with every bit set, the old code also never skipped, so the `<true>` instance only removes checks whose result was already known. Both instances still store `row.names` for every block they visit, and with kAll that is every block, as before.

The pattern-row lookup computes `lines.patternRows[address >> 2]`, a shift followed by a 16-byte-scaled index. Each DecodedPatternRow holds four bytes of planes plus indices and is 16 bytes. A pattern row is four bytes of VRAM, so entry `address >> 2` sits at byte offset `4 * address` whenever address is a multiple of four. The pattern addresses probably always are, since they come from tile-row arithmetic. That is worth confirming, because an unaligned address would now land mid-entry, where the old shift would have rounded down. I will compute the entry pointer as the array's data plus `4 * size_t{address}` bytes, which folds the scale into the addressing. A `static_assert(sizeof(DecodedPatternRow) == 16)` guards the assumption, so a layout change breaks the build instead of silently corrupting lookups. Widening to size_t before the multiply avoids any overflow in 32 bits.

For the flip, the current code selects between `indices` and `mirroredHalves(indices)` with and, andnot and or under the `flipped` mask. The xor form, `indices ^ (flipped & (indices ^ mirrored))`, gives the same result for an all-ones or all-zeros byte mask. `flipped` comes from `_mm_cmpeq_epi8`, so every byte is one or the other. It uses the same number of operations and avoids andnot's operand ordering. Nothing else in the function needs to change.

Tests should compare the SSE2 output against the scalar path for three cases: an all-ones mask, a sparse mask that leaves some blocks and pairs untouched, and a mask with a single tile set. Each case should cover horizontally flipped and unflipped tiles, both priorities and varied palettes. They should also check that the pattern-row cache hits the right entry, for example by changing VRAM between calls and confirming the change shows up in the output.